When the broker goes away and comes back, the logger keeps the seconds in its log but never says that they were not published. Anyone watching the live data then sees a silent gap. The logger should report those unpublished seconds on stderr and in the event journal beside the log, and the restart test should check for it.

The restart test stops the broker several times, once per round. Each time it waits until the subscriber sees live seconds again and checks that the logger process is still running. It proves the logger survives, but nothing checks that the missed seconds are reported. My plan is to have the logger emit a "seconds not published while … was away" notice once per outage. The same notice goes into the journal as a "states not published" event whose detail gives the count and notes that the log still has them. Checking only stderr would not cover the journal, which is what someone reading the log files afterwards relies on.

The test reads the journal through a small helper, journalEvents. It globs the *_EventsOrvane_* csv files in the log folder, skips the first two lines of each, and keeps the part of each line from its third ";"-separated field onward. Because `round` goes up every time, the counts on stderr and in the journal must both equal it after each return, so each outage is logged exactly once. The regex requires a positive count of seconds, so a "0 seconds" event would not be counted, while a duplicate would fail the test.